A satin column can have its underlay walk along the edges or down the centre, but not both. Digitisers often want a centre walk to steady the fabric before the edge walk, and today the only way to get one is to give up the edge walk. A satin should be able to take a centre walk of its own, besides whatever edge walk it has. It should be sewn first, down the middle and back, and then the edge walk as before. It must never be doubled when the walk already runs down the centre, and it should still sew sensibly when the edge walk is off.

Now a satin's underlay walk is one setting. UNDER gives its stitch length, with -1 meaning no walk. OFSUND gives the inset from the edges, and kCentreWalk is a special value for that inset meaning "down the middle". So the centre walk and the edge walk exclude each other. I want a separate per-object switch, kept in the satin record's tail as `tailedSaten.tail.CENTRE`. Tail keys are read wherever they stand and written only when set, so older lines and files stay byte-identical. Reusing OFSUND with yet another magic value would keep the two walks exclusive, and it would clutter a field that already means an inset.

The order matters. The centre walk goes first: out along the midline and back over its own holes, so it ends where it began. Then the existing edge walk follows unchanged. There are two edge cases. When OFSUND is already kCentreWalk, the switch must not add a second identical pass. When UNDER is -1, the switch still asks for a walk, but there is no underlay length to use, so it should probably take the configuration's LENGTH. Beyond the generator, the field-edit command needs a CentreWalk control, and underlayInWords has to name "centre walk and edge walk" together. Reading and writing the key in the project format also needs a look.

The test uses a straight 500-long column from y=0 to y=60, with zigzag off and STITCHES=0, so only the walks remain. With CENTRE set, the output should be the edge-only output with a prefix added in front. Every prefix needle sits at y=30, and the prefix's last needle is back at its first x. With OFSUND at kCentreWalk, the needle count should match with and without the switch. With UNDER=-1, the first step should be 500 divided by ceil(500/LENGTH).